Frame positions and counts use different integer types in different places. The sound editor takes 64-bit positions. The document and sample store report the frame count as a 32-bit value. The record of the last edit narrows frames to 32 bits with a cast. Paste even holds the previous frame count in a 32-bit local.

This makes it hard to see where a value can be cut short, and a conversion between the types could quietly wrap. I want the document, store and editor to share one 64-bit frame type. Any narrowing left for the 32-bit views should be explicit, and it should hold values at the limit rather than wrap them.

Right now the editor takes every frame argument as int64_t: Normalize, BeginStep, KeepFrames, ReplaceFrames, SaveUndoCopy, Delete, Silence, Volume, Reverse, Paste, Copy and CopyAsciiText all do. But doc_.FrameCount() returns int32_t, because the sample store keeps frameCount_ as int32_t. So Normalize, BeginStep and DeleteFrames compare 64-bit positions against a count that started out as 32 bits. When the editor fills last_, it goes through Frame32. That helper clamps to [-1, kMaxFrames] and then static_casts to int32_t. Paste stores the old count in a local `int32_t before`.

None of this is wrong today, because kMaxFrames is 2147483647 and SetFrameCount limits the count to it. The trouble is that the types do not say which values are frames. Each boundary between 32-bit and 64-bit is a place where a later change could truncate silently. The document header even says positions are 32-bit, while the editor is already 64-bit.

I will use one named type, FrameIndex from base/TimeBase.h, for every frame position and count. That covers the editor, the document's FrameCount, SetLength, BytesToFrames and the time conversions, and the store's FrameCount, SetFrameCount and frameCount_. kMaxFrames becomes a FrameIndex too.

I could simply widen everything to int64_t. A named type, though, separates frames from byte sizes, which must stay int64_t: align, bytes, size, and the argument of BytesToFrames. It also lets the document header state plainly that frames are 64-bit. BeginStep's std::clamp<int64_t> calls can stay as they are, since FrameIndex is 64-bit.

Frame32 turns into RecordedFrame. It keeps the clamp to [-1, kMaxFrames] but no longer casts to 32 bits, because the record should hold FrameIndex as well. UndoRecord's start, end, pastedStart, pastedEnd and framesBefore probably change to FrameIndex; I still need to check that.

Some edge cases need care. A value of -1 still means "no selection", so the clamp's lower bound stays at -1. The pasted end, a + F, can go past kMaxFrames when a large clip is pasted near the limit. It has to be held at kMaxFrames, as it is now, never wrapped.

The views' cursors and plots remain 32-bit. For them I am adding ViewFrame next to kMaxFrames in the store header. It clamps a FrameIndex to [INT32_MIN, kMaxFrames] before it narrows, so the narrowing happens once, on purpose, and holds at the limit. Every caller that used to receive an int32_t from FrameCount and passes it to a view will need a look. Such a caller has to call ViewFrame now rather than rely on implicit conversion. Compiler narrowing warnings should help me find them.

The editor header changes its declarations and its Range members to match, and it includes TimeBase.h. The document's Save defaults of -1 also become FrameIndex.

Tests should check the following. Normalize still clamps a negative a to 0, and a negative b to a. It swaps reversed bounds and caps both ends at FrameCount. A paste records pastedStart and pastedEnd correctly, and when a + F is past kMaxFrames the record holds kMaxFrames. framesBefore equals the frame count before the paste. ViewFrame returns kMaxFrames for a value above it and leaves ordinary positions unchanged. Undo and redo of delete, paste and a one-channel delete should behave as before.